The date formatter in CStampDate::format builds its zero-padded fields in two ways. Most fields go through a two-digit helper. The four-digit year (%Y) and the three-digit day of the year (%j) each have their own snprintf block with a local buffer. The output should stay exactly the same. What is wanted is that every padded field is produced in one consistent way, so that adding or changing a field cannot drift out of step with the others.

Right now twoDigits formats an int with "%02d". The 'Y' case has its own 16-byte buffer and "%04d". The 'j' case has a 24-byte buffer and "%03ld", because the day-of-year value comes from long arithmetic on daysSinceYearOne. That makes three copies of the same idea, and the 'Y' and 'j' cases need braces only to scope their buffers. I will replace twoDigits with one helper that takes a long value and a width and uses "%0*ld". Taking a long lets the day-of-year expression pass through without a narrowing cast, and every int field widens to long without trouble. With a 32-byte buffer, any long in decimal plus a sign fits, so nothing truncates. Using the star width keeps one format string instead of one per width.

For edge cases: the output should match the old code for every field. That includes a year below 1000, which pads to four digits, and a year of five or more digits, which "%0*ld" prints in full just as "%04d" did. A test should format a date with single-digit month, day, hour, minute and second, a small year for %Y and %y, and early and late days of the year for %j. It should also cover a leap-year %j such as 366, and compare the results against the known strings. The other tidy-ups going in alongside this one touch different files and do not affect this formatter.